After a close-all request is sent, the sent list waits with no end for every position's report. If the server stays silent or the connection drops, the unanswered rows and the heading keep saying the request is still waiting, and the user never learns that the outcome is unknown. Once the wait has clearly failed, those rows and the heading should say that no answer came. A report that arrives late should still show what happened to that position.

Right now CloseAllFlow::sent moves to Phase::Sent and builds status_ rows, and report() marks a row answered. headerKey() shows kHeaderWaitingKey for as long as any row is unanswered, so nothing ever gives up on the wait. I want a noAnswer(language) in the flow. It works only in Phase::Sent while rows are still waiting. It sets the text of each unanswered row to the no-answer status with Tone::Loss and raises a noAnswer_ flag. headerKey then picks the no-answer heading over the waiting one. I'm pulling the "any row unanswered" check out into waiting(), so the header and the controller share one test. sent() has to clear noAnswer_, or a second send would inherit the old flag.

The timeout and connection detection belong in the controller, which holds a single-shot timer and listens for lost or signed-out login and for the server no longer answering. The flow only records the result. noAnswer leaves rows unanswered on purpose, so a late report can still turn a row to closed, and the heading goes back to the normal logic once nothing is waiting. The test should check the no-answer text and tone on the unanswered rows, that already answered rows stay as they were, the no-answer heading, and that a late settlement clears waiting and gives kHeaderClosedKey.